The Great Red Spot longitude in use only changes once per day, when the local date rolls over, because the drift is counted in whole days since the measurement date. Near midnight, and when a day's transits are worked out from different starting instants, the longitude jumps. Transit times computed in different places can then disagree. The longitude should follow the configured monthly drift continuously, at the actual instant. The value given for a calendar date should stay as it is today.

Today `GrsLongitudeOn(date)` adds drift times `DaysSinceMeasurement` over `kDaysPerMonth` to the measured longitude. That count is a whole-day difference of `DayNumber`s. `GrsLongitudeInUse` feeds it the local clock's calendar date, so the longitude is a step function of the local date. The transit code elsewhere also works from a fixed System II rate, so it cannot account for the spot's own drift within a day. What I need is a longitude defined at any UT instant.

I'll add `GrsLongitudeAt(jdUt)`, which measures drift from 0h UT of the measurement date. It uses a small `JulianDayOf` helper based on `kUnixEpochJulianDay` plus `DayNumber`. `GrsLongitudeOn(date)` then becomes `GrsLongitudeAt(JulianDayOf(date))`. The difference of two such Julian days equals the old day-number difference, so the dated lines keep their values. `GrsLongitudeInUse` takes `LocalClock.timestamp` converted to a Julian day, so it moves smoothly instead of snapping at local midnight. I also want `GrsDriftDegreesPerDay` exposed, so the spot's rotation rate can combine System II with the drift. It returns 0 when there is no measurement date or when `GRSDriftPerMonth` is not finite, which matches how the longitude function already treats those cases. The callers in the observing line and the transit table need to move to the instant-based form and to the spot-transit search.

Tests should check several things. `GrsLongitudeOn` must return the same results as before for several dates. `GrsLongitudeAt` half a day later must move by half the daily drift. There must be no jump across a local midnight. Without a parseable measurement date, the result must be the reduced measured longitude and the drift rate must be zero.